OEIS lookups only ever return the short list of terms the search shows. Users who want to sonify a sequence at length have no way to get more. I want a switch in the OEIS menu and in the command line (`--oeis-all`, only valid with `--oeis`). It should make lookups load the sequence's whole b-file, up to 10 000 terms. The choice should be stored in the setup file like the other settings, so a saved setup plays back the same way.

At the moment, SetupFiles::Capture copies the tempo slider and the keyboard checkbox into a TSetup, and Apply copies them back. WatchChanges connects those widgets to the "changed" signal so the document is marked dirty. The new checkable menu action miOeisAlle and the new TSetup field OeisWholeSequences are being added alongside these. Without wiring here, the option would be read from and written to JSON, but the window would drop it on save and ignore it on load. Toggling it would also not flag unsaved changes.

So I treat the action like the existing checkboxes. Capture reads isChecked, Apply calls setChecked, and WatchChanges connects QAction::toggled to changed. The signal has to be QAction's, not QCheckBox's, so it can't join the checkbox loop. The setting applies to the whole setup rather than to each voice, since it lives on TSetup and not on TVoiceSetup. A test should check that a checked miOeisAlle survives a save-and-load round trip, and that the JSON field round-trips when set to true.